Importing a large Endicia mail log is slow. Every line's date, in the short US form "MM/dd/yy hh:mm a" that the log writer produces, goes through ICU's date parser, and each call costs microseconds. I want the common, well-formed dates read much faster. The results must stay exactly what ICU gives for every input: lenient or odd forms, invalid dates, two-digit years near the century pivot, and local times that daylight-saving changes skip or repeat. Imported timestamps must not shift, and no rows may flip between a parsed date and the import-time fallback.

Today `EndiciaMailLog::parseLine` hands field 2 to `text::parseDate` with its file-local `kDatePattern`, "MM/dd/yy hh:mm a". That goes to a cached ICU `SimpleDateFormat`, and a failed parse falls back to the import time. The line writer formats with the same pattern through `formatDate`. Almost every date an import sees is therefore in exactly one fixed 17-character shape, and we still pay ICU's full general parser for each line.

I don't want to replace ICU for this pattern outright. ICU's parser is lenient in ways that would be hard to match by hand: it may accept single-digit months, four-digit years, lowercase "am", a bare "A", or different separators. Its handling of two-digit years and of local times around clock changes is decided inside the calendar code. So the plan is a narrow fast path. Text in exactly the shape `formatDate` writes, with plausible field values, is read directly. Anything else goes to `parseDate` unchanged, and so does anything whose answer depends on ICU's own decisions. The pattern moves into the Dates header so the writer, the reader and the test all share one constant.

The hard cases are the ones where a naive reading would disagree with ICU. For two-digit years, ICU places the year in the hundred years starting at its two-digit-year start, about 80 years before now. A year equal to the start's own two digits resolves by month and day, so the fast path should skip it and its neighbours. For the zone, a local time skipped on 2024-03-10 or repeated on 2024-11-03 in America/New_York has to come out exactly as ICU resolves it; any time near a transition should fall back. The remaining cases are calendar validity (02/29 in a leap year against 02/30 or 04/31), the 12-hour clock (12 AM is midnight, 12 PM is noon), and out-of-range values such as hour 00 or 13, minute 60, month 00 or 13, and day 00 or 32.

The test has to pin down one property: the new reader returns exactly what `parseDate(text, shortUsDateTimePattern)` returns for every input. I'll build a table. It holds ordinary dates and the 1999/2000 and 1970 boundaries, leap and invalid days, bad hours and minutes, and 12 AM. Around both clock changes it includes the last minute before, the skipped or repeated hour, and the first minute after. It also holds the forms ICU reads or refuses: single digits, a four-digit year, lowercase or truncated meridiem, extra or leading whitespace, a missing meridiem, dashes, a non-digit, a bad meridiem, a non-ASCII sequence before PM, an empty string and trailing junk. The century pivot moves with the clock, so the test computes the year 80 years back from now. For the two-digit years two either side of it, it adds early, mid and late dates.

A pure equality check could pass trivially if both sides returned nothing. So the test also asserts a few absolute answers: a plain morning date, a date in the repeated hour, an evening date that crosses into the next UTC day, and an invalid day that gives no value. The expected UTC values assume the America/New_York zone, and the test's comment states that assumption.

Other things change along with this. `parseLine` switches to the new reader. Field trimming can return views instead of copies, and `isWhitespace` can answer ASCII without calling ICU. I still need to check how these interact with the rest of the import path.